Today the reliability test owns docs/reliability.md outright. At the end of a run it treats the page as its own complete output: write mode overwrites the whole file, and a full run fails unless the page matches its table exactly. That stops any other test program from keeping rows there. The print server test should record its own findings on the same page, under an area of its own. Each program should write and check only its own rows and leave the others alone. A case that is skipped should leave the kept rows for its area standing.

In cleanupTestCase the reliability test builds a page with findings.page() and writes it to the artefacts folder. When STRUMKIN_WRITE_RELIABILITY is set it writes that page over docs/reliability.md. Otherwise it reads the kept page, fails on anything findings.disagreements reports, and when the local skipped counter is zero it also requires the kept page to equal the fresh one byte for byte. That equality check is the problem. Once a second program keeps rows in the file, every full reliability run will fail on rows it never produces. Write mode would also wipe those rows out.

So Findings needs to know which areas belong to it. I'll give it the list of areas in its constructor. merged(kept) will replace only rows of those areas in the kept page. disagreements will report rows this run has that the page lacks, and, only when nothing was skipped, rows in its own areas that no case found. The skip counter moves into Findings through skipped(), because it now decides which rows are allowed to go stale. The file-handling body of cleanupTestCase becomes a shared holdAgainstPage(findings, page, artefacts). The print server test can then call the same logic instead of keeping a second copy. Since the header is now shared, it moves to support/findings.h.

Area matching has to be exact. The reliability test owns "Printing", and the print server test owns "Printing (print server)". A prefix test in ours() would let one program claim or delete the other's rows. The print server test also needs care with skips. Its initTestCase can QSKIP before any queue exists, so it marks a skip up front and then resets its Findings once the queue is made. Its cleanupTestCase already returns early when nothing was made, so in that case it never holds against the page at all. Its data tags become the row wording, so they should read as findings.

I still need to check two things. The build must give the print server test the support source and the STRUMKIN_RELIABILITY_PAGE and STRUMKIN_ARTEFACTS definitions. I also need to see whether both programs writing the artefact page into the same folder could overwrite each other's output.

Tests should cover several cases. A kept page holding another program's rows still passes a full run. Write mode keeps those rows. A skipped case leaves its area's kept rows in place without failing. A missing row in one's own area is still caught when every case ran. And "Printing" does not claim "Printing (print server)" rows.